The local HTTP test server records more about each request than any remaining test reads: the method, every header, and a case-insensitive header lookup, with per-connection bookkeeping to match. The HTTP session tests that checked those details are being dropped, and the image name picker test and a couple of reserved-word cases are going too. Please cut the test server down to what is still used, the request path and body, keeping its behaviour otherwise: it waits for a complete request, answers once per connection, and reply formatting stays byte-identical. A smaller helper is easier to read and maintain.

Today the readyRead handler in accept() keeps a shared Connection struct holding the accumulated buffer and a handled flag. Once the buffer holds a blank line, it splits the head into lines. It takes the method and path from the first line and builds a list of name/value header pairs. It reads Content-Length through Request::header, which compares names case-insensitively. It waits until the body has fully arrived, then marks the connection handled, records the Request, and dispatches to the handler registered for the path. The method and header list exist only for the POST test that checked the Authorization, appVersion and Content-Type headers and the method. That test and the completion-ordering test that used closedPort() are being dropped from the session tests, so nothing reads method, headers or header() any more.

The plan is to reduce Request to path and body and delete the header() member. I will swap the Connection struct for two shared_ptrs, one to a QByteArray buffer and one to a bool handled flag, which the lambda captures. I thought about keeping a generic header list in case a future test wants it, but an unused parser is just more surface in a test helper. A single case-insensitive scan for Content-Length is all the body wait needs. I lowercase each head line, check for the "content-length:" prefix, and take the trimmed remainder after its 15 characters as the length. Lines end in "\r" after splitting on '\n', and trimmed() drops that. The path comes from splitting the head on spaces and taking the second token, which for a normal request line is the target between method and version. The QList, QPair and QPointer includes then go; I should check that nothing else in the file still relies on them.

Edge cases need care. The handled check must still come before any parsing, so bytes arriving after the reply has begun never dispatch a second time; I compute the header end first and then return if already handled or if no blank line has been seen yet. A missing Content-Length still means a length of 0, so body-less requests dispatch as soon as the head is complete. A body that arrives over several reads still waits until the buffer holds the head, the four separator bytes and the full length. If the head has no space at all, value(1) yields an empty path. That path simply won't match a handler, just as before.

I will also tighten respond() into a single write of the same bytes: the status line, Content-Length, "Connection: close", any extra headers, the blank line, then the body, followed by disconnectFromHost(). The open-connection counter and deferred socket deletion on disconnect stay as they are.

No new test is needed. The remaining HTTP session tests, such as the one on redirects within the same origin, exercise this server. They should still pass and are what pin down the behaviour: requests() still records each request's path and body exactly once, and handlers still receive complete POST bodies.